The save test that has a work folder refuse removal no longer tests what it claims. A save to a new package now first tries out the disk in a work folder of its own. The fault should hit only the folder holding the replaced package, so the message still names where that leftover is.

Today the injected fault returns EACCES for any removal whose file name starts with ".kestova-saving-Target.kestova-". `writeNewPackage` now first creates a `StagingFolder` at the target's place to run `diskTraitsAt`, and that folder probably carries the same prefix. So the fault would strike when that first folder is cleared away. That is a different step, with different wording, from the leftover of the replaced package that this test is about.

I will narrow the predicate instead of renaming the probe folder, because the folder naming belongs to `StagingFolder`. The test will also require `deck.json` to exist inside the path at the moment of removal. That holds only for the folder that holds the package being replaced. Two things still need a look. First, the disk trial must write nothing named `deck.json`. Second, the removal of that work folder must happen, or at least be checked by the fault, while `deck.json` is still inside it, not after its contents are emptied. The test should still pin down that `saveFinished` reports the unremovable folder by where it is.